The script-check pool starts up to one sandbox worker per processor. Each worker's engine costs a lot of fresh memory, so a long file of scripts gets slower on many cores instead of faster. The pool should stay small by default, and users and benchmarks should be able to set its size with ORBEL_SCRIPT_WORKERS.

Today the header documents the pool as keeping at most one worker per processor, grown as checks queue up, and poolSize() follows that unless a test sets it. A worker's start touches a lot of fresh memory for its engine. Where page faults don't run side by side, starting eight workers outweighs many checks, so the per-processor default hurts exactly the long files it was meant to speed up. I'll change the default to one worker per four processors, never fewer than one. The floor matters on machines with fewer than four processors, where plain division would give zero. I'll also honour ORBEL_SCRIPT_WORKERS as a number that overrides the default.

The header comments for the file and for poolSize() need to say this. The implementation changes with them: a per-processor ratio, a higher threshold of waiting checks before another worker starts, and a receive timeout in place of poll. The whole-process benchmark sets the variable to compare one and eight workers. A test should pin defaultPoolSize() to at least one. What happens with a malformed or zero ORBEL_SCRIPT_WORKERS still needs a look; I'd like such a value to fall back to the default.